Coming back to the foreground and going to the background both reach straight into the propagation chains' run state. They set the stop flag, bump the run token, and reset the wave counters, the render time and the last shown row field by field. They also blank the catalogue's positions in place. Any change to how that state hangs together has to be mirrored here by hand, and it is easy to get out of step with how a catalogue load sets the same state. The lifecycle code should ask the chains and the catalogue to make these moves themselves. Behaviour should stay exactly as it is.

Today willResignActive writes killThread = 1 and increments CurrentThread directly. willEnterForeground sets currentlyUpdating = 1 before the first-show check. After that check it zeroes LoadingBarSatNum and shownSats, increments CurrentThread and clears killThread. It clears currentlyUpdating again when no wave starts. It then sets shownSats to the row count and satRenderTime to rows / kRowsPerSecond, and overwrites every posList entry with {"0","0","0"}. As it schedules each row in orbit it records lastShownSat. scheduleChainRestart also reads CurrentThread directly to capture the token. All of this is field-level knowledge of PropagationChains that the lifecycle has no business holding. The chains now expose read accessors such as runToken, renderTime and waveLastRow, and a beginLoad that owns the load-time version of the same reset.

I considered moving the whole foreground restart into a single chains call, but it would not fit. Between the resets the lifecycle has to decide whether a wave starts, which depends on the catalogue's orbit column. It also has to show the loading bar or take the updating flag back down, and call lifecycleWaitForNearby. So I keep the same sequence and replace each group of writes with a named step. stop and newRunToken cover going to the background. markWaveRunning covers the updating flag. beginRestart bundles the four resets in their present order. planWave sets the wave size and render time. waveIncludes records the last row. runToken and renderTime are used for reads. Blanking positions becomes forgetPositions on the catalogue. I still need to confirm it writes the same "0" triple to each posList entry. stop, newRunToken, markWaveRunning and waveIncludes likewise still need a look to confirm each does exactly the one write it replaces.

Ordering matters in a few places. The updating flag must still go up before lifecycleTakeFirstShow can return early. On that path the token is not bumped and the counters are not touched. beginRestart zeroes shownSats and planWave later sets it to the row count, which keeps the old two-step behaviour. beginRestart returns the new token, but I keep reading runToken at each start. Every delayed start still captures its token when it is scheduled, so a start left pending across a background and foreground round trip ends at its first step. The single-row path must still mark row 0 and start it at once, only when it is in orbit.

Other code that writes these fields directly, such as the test screen's startWave, has to move to the same accessors or to test-only setters. Otherwise the fields cannot become private.

A test should drive willResignActive and then willEnterForeground over a small catalogue with some rows out of orbit. After the background call, stopFlag should be 1 and the token one higher. After the foreground call, the stop flag should be 0 and the token one higher again. waveRows should equal the row count and waveLastRow should be the last row in orbit. wavePositioned should be 0, renderTime should equal rows / kRowsPerSecond, and every position should be zeroed. It should also check that a start scheduled before the second trip to the background does nothing.